When the program runs a child process that writes on the terminal, the screen model loses track of the terminal. Afterwards the cursor is in the wrong place, and the child's output gets drawn over or repainted away. The console should hand the terminal to the child cleanly and then take it back, keeping what the child wrote until the program writes there. Keys typed while this happens must not be lost.

Right now ProcessConsoleGuard flushes output, saves the title, and closes the keyboard. Nothing tells the screen model that another process is writing. When the guard is destroyed, draw() repaints from a model whose cursor and cells no longer match the terminal. I want a pair of calls in the console header. The begin call draws the model, resets attributes, and shows the cursor where the model has it. The end call asks the terminal where its cursor is, adopts that position, and marks the cells the child may have written as belonging to the terminal. A reset-and-clear would be simpler, but it would wipe the child's output, so I don't want that.

Querying the cursor position means the terminal's reply arrives mixed with whatever the user types. Keys read before the answer therefore go into *typed, and the guard hands them back through keyboard_unread. The line editor then has to read those bytes before the terminal's. If the query gets no answer, there needs to be a fallback path that sends a frame of its own.

A child whose output is piped or discarded never touches the terminal. The guard therefore needs a ChildOutput flag, and only the terminal case should call begin and end. Without a terminal on output, or when testing, both calls do nothing. Tests should pin down that held cells survive the next draw, and that the cursor follows the reported position.